The settings benchmark only measures opening the store on an existing encrypted file, one single-value write, and opening a plain file. It says nothing about saving the window's four fields together, which is what quitting does. It also does not show what a start costs now that the start looks through the settings folder for drafts left behind by first starts that ended half-way. A folder full of unrelated files could slow every start, so both costs should be measured and printed alongside the existing numbers.

The benchmark opens the encrypted store once, times many `Pref::SetValue` calls on `SavePath`, and then times `PrefStore::Init` on a plain file with an empty key. That last measurement removes the key derivation from the cost. The store now calls `Draft::ClearDead` on the file path at the start of `Init`, before `BeginOperation`. That probably means a scan of the folder, and its cost grows with the number of files there. The benchmark does not exercise that scan today, because the temporary folder holds almost nothing.

For the four-field save, I build a list of key/value pairs from the existing `Keys` array, one value per round, and time `Pref::SetValues` on it. Building the list sits outside the timed lambda, so only the save is measured. I run it `rounds * 10` times, like the single write, and do it before `Pref::ResetForTesting`, while the encrypted store is still open. The list needs `QList` and `std::pair`, so the includes for `QList` and `<utility>` go in.

For the folder case, I fill the home folder with 300 empty files with names like "other-%1". Then I repeat the plain-file `Init` timing with a fresh `PrefStore` each round, so every round goes through the start path again. These files are made after the first plain measurement, so the two printed numbers compare directly. The names must not look like drafts, or the scan might delete them and change what later rounds see. Creating them needs `QFile`. The header comment must describe both new measurements.